Today a user who has a COBOL copybook for a fixed-record file has to mark every field by hand in the window. The command line may soon take a copybook, but the window cannot. I want a button that reads a copybook and marks the record it describes, starting at the current row, so the layout comes straight from the COBOL definition.

The window's buttons come from one enum, and the enum has to line up with kButtonNames, the text table and the command table in the implementation. Today those lists end at FieldTypeButton, just before ButtonCount. I add a new entry before ButtonCount, with the object name "loadCopybook" so tests and tools can find it, and a public LoadCopybookCommand next to FieldTypeCommand. If any one of these arrays goes out of step, every button after that point gets the wrong name or handler, so all of them change together. SetState should enable the button only when a source is shown, the same as the marks buttons. In the layout it goes at the right end of the button row, because the settings row has no room for another button.

The command starts the record at the current row. It treats the copybook as mainframe text when the chosen code page is EBCDIC, and it caps how many bytes it reads. A test should check three things. A faulty copybook leaves the marks unchanged. So does one whose record runs past the end of the source from the current row. A valid copybook with REDEFINES marks the expected cells and then shows its notes.